The state of the open address-book account is spread across loose globals: the file path, whether the account is password protected, its password cipher, and the data module's connection. Each place that uses it (backup, copy, restore, tray re-entry, the open-file checks) reads and writes these pieces on its own. When they are rewritten, they drift apart. I want one owner for the current account, so that every part of the program sees the same path, protection and connection.

Today the system-settings form reads AccountDbPath directly. CopyAccount refuses when the target is the open file. It backs up through CustomerData->dbConnection if that connection is connected to the account path, and otherwise copies the file. Button2Click builds its suggested backup name from that same global. The connection is found by reaching through CustomerData. The main form writes AccountDbPath, AccountProtected and AccountPasswordCipher separately in SwitchAccount, and it also writes the registry value there. Nothing ties these fields together. I am moving them behind CurrentAccount(), which holds the path, the protection flag, the cipher and the connection. Switch(), Forget() and SetConnection() will be the only ways to change them. TCustomerData registers its connection when it is constructed. It clears the connection in its destructor only if the registered one is still its own, so a stale pointer is never handed out.

In this file the change is mechanical. Every read of AccountDbPath becomes CurrentAccount().Path(), and the connection is taken from CurrentAccount().Connection(). A null connection still falls back to ReplaceWithCopy. The copy-to-self check and the "connected to this very file" check keep their meaning. The other users move the same way: the data module's backups, hfdb's AccountIsOpen, newdataform's open-file check, and the main form's tray and hotkey handlers. I still need to check whether Switch() keeps the registry write that SwitchAccount did only when the path changed. Tests should pin down three things. Copying onto the open file is refused. A live connection is backed up rather than copied. With no data module, the file is copied.